The Torva dialog test file has a few lines whose layout departs from the project's formatting rules. One trailing comment is aligned to a different column than its neighbours, and a BadValueCase entry wraps its last argument even though the whole entry fits within the line limit. Reformat them so the file is clean under the project formatter, with no change in behaviour.

This is formatting only. In TypingDepthUpdatesAutomaticBreadthAndArch, the comment after the Text10 expectation starts further right than the comment on the txtArchFactor line above it, so the aligned block of trailing comments is out of step. In the INSTANTIATE_TEST_SUITE_P list, the txtUnitWeight BadValueCase pushes its final argument, 1, onto its own line. The other source files being reformatted at the same time show a wider column limit: their one-line statements run past where this one now breaks. So the entry can sit on a single line that ends with the closing parentheses.

I am only touching whitespace and line breaks. Every string, every value and the order of the cases stay exactly as they are, so the parameterized suite produces the same instances. Beyond the file still compiling, no new test is needed. The real check is that running the formatter again leaves the file unchanged, and that the existing suite still passes as it did before.